A slipped third click should be refused on the point-to-line scale as it is on the circle scale. When the third click of a figure lands back near the first, the circle scale already refuses it with "Invalid calibration: the third point is on the first one…" and keeps the previous scale. The point-to-line scale needs the same treatment, because there the slip alone would set a length of only a pixel or a few, which is a badly wrong calibration. The regression test should cover both figure kinds, so that the refusal and the length each figure would have produced are checked for each.

Right now `slippedThirdClickIsRefused` only exercises the circle. It calibrates 250 px, starts `hub->startAddCircleScale()`, and clicks (100, 500), (300, 500) and (100, 500) plus a slip. It then expects exactly the "third point is on the first one" error and checks that `Camera_0_scl_0/Distance` is still 250. Finally it feeds the same three points to `CScaleContainer::AddCalibrationPoint` with kind `Circle`, to show that the length the slip would have set (`CalibrationLength`) matches a hand-worked value. That last step is what makes the test honest: it proves the refused figure really would have been wrong, not just that an error appeared.

The point-to-line figure shares the same click pattern. The first two clicks define the line y = 500 and the third gives the point. A slip back onto the first click leaves a distance of |dy|, which is a pixel or a few. That is worse than the circle case, where the slip at least inflates the diameter to something near or above 200. I want the same guard to hold there, and I want it pinned by the same test rather than a copy. Whether the guard already fires for that kind, or needs wiring in the hub's point-to-line path, still needs a look at the non-test code. The test will tell me either way.

I'll parametrise by figure kind. I add an int `kind` column and branch on `kind == CScaleContainer::Circle` to start either `startAddCircleScale()` or `startParallelScale()`. For the direct container check I call `SetScaleKind(static_cast<CScaleContainer::Kind>(kind))`. The circle rows use 2, which has to equal `Circle` for the branch to work. The point-to-line rows use 1, on the assumption that this is the enum value of the point-to-line kind. I'll confirm that against the enum before relying on the cast. Keeping one test function means the error text, the stored-distance check and the would-be length are asserted identically for both kinds. Separate functions would let those drift apart.

The header comment needs to speak of "a figure" and "length" rather than only the circle's diameter. It gets a second formula, |dy|, for the point-to-line case, and the later comment about "the slip's circle" becomes "the slip's figure". The existing circle rows get a "circle," prefix so their names stay distinct next to the new ones.

For the new rows I pick slips with both signs of dy, with dx to the left, right and zero, and magnitudes from 1 to 4. Their expected lengths are simply |dy|: 1, 2, 1, 3 and 4. None of them has dy = 0, because that would put the point on the line and make the length zero, which is a different failure. The existing circle rows already include (-5, 5), and the new rows include (-4, 3) and (1, 4). I should check how the refusal actually measures "on the first one" so that every row really falls inside it. The message text is truncated, so the rows have to follow the check's real measure, not my guess at it.

The assertions stay as they are. The error list must equal exactly the one message, the dialog count is reset beforehand, and the stored distance must stay at 250. The container's `CalibrationLength` must be within 1e-4 of the hand-worked value, which for the line rows is an exact integer. That pins both halves for each kind: the hub refuses the slip, and the figure it refused really would have produced the tiny length.